Accepting a connection on the TLS listener and starting its handshake are tied together in one TLS call, so the listening code cannot accept TLS and plain viewers the same way. A certificate reload on SIGHUP should also take effect promptly, not only once the service's wait happens to end for some other reason.

Today `accept_tls_client` takes the state and the settings, and it both accepts on the TLS listener and begins the handshake. That leaves the accept step, and whatever it does with the new descriptor, inside the TLS module. I want the caller to accept, so I narrow the TLS side to beginning the handshake on a descriptor it is given, which becomes `begin_handshake(state, descriptor)`. The accept logic then needs a home in the listener code. I still need to check there that a failed accept is handled before any handshake starts, and that the quiet setting and any messages the old function used still reach that code. The settings rework fits this: addresses and `tls_port` are now parsed numbers, so listener code can use them directly.

For reloads, the old comment only promised that new handshakes use the reloaded certificates "on SIGHUP". It does not say the wait is cut short, so a reload probably waits for the next event. I add an explicit `install_reload_signal` that makes SIGHUP both ask for the reload and end the wait. `reload_tls_if_asked` then runs "after a SIGHUP" and keeps its rule that a failed reload keeps the old certificates. A test should check three things: a SIGHUP during an idle wait leads to a reload, a later handshake uses the new certificate, and an open connection keeps its old one.